Labels lay out their text at the font's own line height, not at the layout font's designed 13-pixel line. Empty lines and label heights therefore drift from the designed layout, and the spare leading does not sit above the letters as it does in the design. Labels should take the designed line height, with the extra leading above the text. The label test should expect text placed that way.

At the moment the label's textExtent takes its height from QFontMetrics::height(), and paintEvent draws the text from the top of rect(). The test helper drawnPlain draws the same text at y=0 to compare against. The label is moving to the layout font's line height via layoutLineHeight, and paint will push the text down by the difference between that line height and the metrics height. The plain reference image then has to start at the same offset, or the above-baseline comparison in AmpersandUnderlinesTheNextCharacterAndIsNotShown would compare shifted pixels. For the layout font, the 13-pixel line leaves one pixel of leading. I'll put that in a named constant, kLeading, and not compute it again from metrics, so the test pins the designed number.

The baseline cut-off must move down by the same pixel. Otherwise the comparison region would drop the bottom row of the letters above the underline. So the baseline becomes kLeading plus the ascent. The test still needs the label's width to equal the plain "Go" label's width, the above-baseline crops to match, and the full images to differ because of the underline. Other tests that read heights from metrics, such as the empty-line height check, probably need to expect 13 directly.